When a staff belongs to no line group, editing it should repaint only that staff, from the column just before the edit to the window's right edge. The lines below should be repainted only when the edit actually moves them. Typing or removing a bar renumbers the bars on the staff below, so that staff must be repainted from its start. Enter splits the line and pushes every line below down, so those must be repainted too. Today these repaints can be wrong or larger than needed: bar numbers below can stay stale, and plain note edits can repaint more than the edited line. On large scores this costs time on every key.

The repaint test file only builds a score where the edited staff sits in a group with a tablature partner. Its fixture, `EditRepaintArea`, adds the title, staff, tab and words, groups them, and types the sample music in `SetUp`. The parameterised group test sends either Delete or a character inline. That gives me no way to check a staff standing alone. I will move the shared parts into a base probe class: the row helper, the column positions, the dump, a `Press` that handles both Delete and a character, and the shared music string. The grouped fixture then only adds its own lines on top of the base.

For the alone case I want a score that shows every effect below the edit. It has a title, the edited staff, a words line, a second staff of two bars ("qq|qq"), and a closing text line, with bar numbers turned on. With bar numbers shown, a bar added or removed above changes the labels on the second staff, and the test can see that. The words line lets me check a text edit as well. That line has no note dump, so I need a content helper that reads the text of a `KStrLine` and falls back to the dump for staves.

The cause lies in `view_char::FinishEntry`. Only `backspaceOnNotes` chooses `kHintLineAndBelow`. Every other key with no hint already set gets `kHintLineFrom` for the line from the entered column, or from the column before it on a note line. A bar typed on a note line therefore refreshes only its own line, and the bar numbers below go stale. I will widen that branch to "bars may move": Backspace on notes, or a bar code typed on a note line. Delete on a bar line also renumbers, but it probably goes through a different path, so I still need to check how Delete sets its hint. Enter has to reach the bottom of the score. I also need to confirm that the refresh after a line split already does that.

I could simply repaint the line and everything below for every edit of an ungrouped staff. The hint machinery makes that easy, but it throws away the point of the narrow hint. The benchmark is gaining "alone" variants of staff, marks, delete, undo and redo on a generated score of ungrouped staves, and those variants would show the cost. The large-score generator needs an `alone` shape that places one staff per step and adds a lyric line every few staves. The window cache then has to be keyed by page count and by the alone flag.

Some edge cases need care. Backspace after an ordinary note should not renumber anything, yet it falls under `backspaceOnNotes`. The test expects those cases to stay within the staff, so I have to check where the later refresh narrows that hint, if it does. Backspace in the words line is excluded by the text-family check. Sharps and dots typed before a note should stay on their line. Deleting the last note, or Backspace after it, must still reach the right edge.

The test pins down the following for every case. The repaint covers the edited line top to bottom, reaches the window's right edge, and, on a staff, starts at or left of the column before the change. "Stay" cases on the staff must also start right of the first column, and every "stay" case must end above the bottom of the next staff. Their notes may reach a little into it, which is why the check is against its bottom and not its top. "Renumbered" cases must cover the next staff from its start. "Pushed down" must cover the last line from its start. A Qt screen test should confirm that each key, and its Undo and Redo, leaves the picture the same as a full repaint would.